The spelling check dialog only works on the source code editor. It walks the editor's lines, selects each unknown word by byte position and replaces it through Scintilla. Any other place that holds document text, such as another editing view, cannot get the same Change / Ignore / Ignore All dialog without copying all of it. I want one dialog that can check any text surface that can find and select its next unknown word and replace it. The source editor's check must behave exactly as it does today, including the words its owner accepts.

Today `RunSpellingDialog` takes a `TSynMemo` and is built around that editor. `nextMisspelling` returns a `Misspelling` holding the word and its byte range. It scans lines from the one containing `from`, uses `FindSpellWords` with a running `insideTag` flag, and skips words that are in the ignored set or that `memo.IsWordAccepted` accepts. The dialog lambdas then issue `SCI_SETSEL` and `SCI_REPLACESEL` themselves. They also work out where to resume: `current.end` after Ignore, and `current.start` plus the UTF-8 length of the replacement after Change. So the dialog knows about byte offsets, Scintilla messages and the memo all at once.

To reuse the dialog, I will split it along the only two things it really asks of a document: "select the next word that isn't accepted and tell me what it is" and "replace what you selected with this". That becomes an abstract `SpellingTarget` with `SelectNext(accepted, word)` and `ReplaceSelected(text)`. The resume position moves into the target. That is the right place for it, because only the target knows its coordinate system, whether byte offsets in Scintilla or something else for another view. I considered passing a position type through the dialog, but that keeps the offset arithmetic in the shared code and ties every target to a `long`. A target that owns its own cursor is simpler.

The memo keeps its behaviour through `MemoSpellingTarget`. The scan is the same one `nextMisspelling` did, now reading from and updating `m_from`. On a hit it records `m_start` and `m_end`, sets `m_from` to `m_end`, and selects the range. `ReplaceSelected` reselects that same range before `SCI_REPLACESEL`, because the user may have clicked in the editor while the dialog was open. It then resumes at `m_start` plus the replacement's byte length, which matches the old Change step. Ignore no longer has to pass a position, since `m_from` already points past the word. The old `TSynMemo` overload stays as a thin wrapper, so existing callers don't change. It passes `memo.IsWordAccepted` as the acceptance predicate, which is what decided it before.

The generic overload takes an optional `accepted` function. The dialog builds one predicate, `skip`: a word is skipped if it is in the ignored set, or if `accepted` says so. When no `accepted` is given, it is skipped if `speller.isCorrect` says so. That lets a simple target rely on the dictionary alone, while the memo keeps its owner's rule. A `found` flag replaces the old `current.start < 0` checks for closing the dialog and showing "The spelling check is complete." The message still appears only when nothing was changed.

Edge cases are the same as before for the memo. `insideTag` starts false on each call at the line containing `m_from`, so a tag spanning lines before that point is not tracked, as before. A replacement whose UTF-8 length differs from the word's must not cause the next word to be skipped or checked twice. An empty replacement leaves `m_from` at `m_start`, which is correct. The header has to declare `SpellingTarget` and the new overload, and any other view that wants checking will need its own target. I'll confirm each target's `SelectNext` leaves the selection visible.

A test should pin down the dialog against a small fake target. Ignore All must skip later repeats of a word. Change must call `ReplaceSelected` once and count it. A null `accepted` must fall back to `speller.isCorrect`. For the memo, a replacement with multibyte characters must still leave the next misspelling correctly selected.